Across the codebase, a paired "undo" step — decrementing a counter, clearing a flag, ending an update batch — is written out twice, once after the work and once in a catch-all handler that then rethrows. This duplication is easy to get out of sync. Each site should express the cleanup once, running on both normal and exceptional exit.

In TMenuTracker::Measure, FMeasuring is incremented before calling InitiateAction on every item of parent. The decrement appears twice: in a catch(...) block that rethrows, and again after the try. Both copies must stay identical, and anything later added to the block has to respect that. The same pattern repeats in other places: EndUpdate, FSizingPages, FLayingOut, FWindowDestroying, FReadingInline and others. Where the project already has a ScopeGuard header, I want to use its ScopeExit. I wrap the loop in a bare block with a guard whose lambda captures by reference and decrements FMeasuring. The decrement then happens exactly once when the block exits, by normal flow or by an exception.

The bare block matters. The decrement has to happen before level.Items and level.Rects are cleared and measuring starts, just as it does now. Letting the guard live until the end of the function would change when the counter drops. One question remains: the guard's callback runs during stack unwinding, so it should probably be noexcept. A plain decrement is fine there, but other sites such as EndUpdate or CollectCapturedHandlers could throw and still need a look. The include has to be added to each file. A test should confirm that FMeasuring returns to its prior value after Measure, both normally and when an InitiateAction throws.